The simulator's optional physics today covers only geometric spreading and Moho and free-surface reflection coefficients, and every synthetic is built from S arrivals alone. The vertical component carries no direct P energy, so near-source records look wrong on the vertical and lack the early onset seen in real data. Every subfault's time window also uses the whole event's source duration, and the path duration cannot be tuned. I want opt-in P arrivals for each traced ray on the vertical and radial components, plus opt-in control over window durations. With all options off, output should stay unchanged.

Right now PhysicsOptions holds a SpreadingLaw and one reflection flag, and active() is true only when spreading is set or reflection is on. The header declares SH and SV solid-solid reflection and the SV free-surface coefficient, all of them S to S. There is nothing for P: no P-P coefficient, no P radiation pattern, and no way to trace a ray with P speeds and Qp. So a P arrival cannot be computed from what exists. The window duration is (1/fc)·sqrt(moment_scale) plus the path duration, scaled as a whole, so every subfault inherits the event-level duration.

I'm adding four options: p_waves, p_corner_ratio with a default of 1.5, subfault_duration, and path_duration_scale with a default of 1.0. A helper changes_windows() lets the window pass keep its existing overload whenever neither window option is set. active() has to include p_waves and changes_windows(), or the physics path will never run for them. I'm declaring pp_reflection after Aki and Richards 5.39, in the same vertical-slowness form as sv_reflection. At the free surface I'm reusing the SV free-surface magnitude, on the reasoning that |PP| equals |SS| there. p_radiation follows eq. 4.89, with takeoff measured from the downward vertical. trace_p_ray returns a PRay holding travel time, path length, the sum of time over Qp, the ray parameter, and the sine of incidence at the receiver. The receiver incidence sets the vertical and radial split.

I'm not drawing new randoms for the P noise, because that would shift the method's existing streams and change every S result even with P turned off. Instead p_wave_stream_seed mixes the ray's seed with a fixed tag through SplitMix64. For the same reason, p_conical_gain reuses the station's pre-drawn uniforms. It averages over the same 40-degree cone as the vertical radiation, with takeoff clamped between 90 and 180 degrees, and returns 0 when there are no samples. The P source constant replaces the S partition and SH/SV rms with Boore and Boatwright's 0.52, keeping the free-surface factor of 2. An arrival that starts beyond ndata has to be skipped, and the ray-parameter sine is capped at 1 before asin.

Tests should pin down these behaviours. With everything off, output must be bitwise identical. pp_reflection at normal incidence should reduce to the impedance contrast. p_radiation should match known values for pure strike-slip and dip-slip. Turning p_waves on must leave the S contribution unchanged. When subfault_duration is set, the window should equal 2.12 times (path + 1/fc). I also still need to check that the callers which pass PhysicsOptions into time_window_pass are wired up.